Pages shown by the embedded web engine don't reliably get the engine switches the app depends on. The viewer window, headless PDF export and the test runner all need them, because all three host the web engine. Whatever is done to supply the switches must not change behaviour elsewhere: the file list the viewer opens or hands to a running instance must not pick up stray entries, and export must still parse only what the user typed.

Today `main` passes the raw `argc`/`argv` straight to `QApplication` in the viewer path and to `QGuiApplication` in the export path. The web engine reads its switches from the application's arguments, so nothing the app needs reaches it unless the user types it. Setting an environment variable would be one option, but it could clash with one the user has already set. Instead I'll build an argument vector that holds the user's arguments plus the engine switches, in a `webengineswitches::EngineCommandLine` object. It is created once, before either branch, and both application constructors use `engine.argc()` and `engine.argv()`. It must be a local in `main` that outlives the application, because Qt keeps references to `argc` and `argv`. The convert branch returns before this point and stays as it is.

Side effects need care. The viewer takes its file list from `application.arguments().mid(1)`, which would now include the switches. I'll filter it through `ownArguments` first, so the switches never reach `existingAbsolutePaths` or the handover to a running instance. The export branch already gathers its own options from the original `argv`, so it stays clean. The test main also hosts the engine and should get the same treatment. There, gtest still parses the original `argv`.

Tests should check two things: the switches end up in the engine's argument vector, and `ownArguments` strips exactly those switches while keeping user arguments in order, including ones that look like flags.